A sunken ("shadow") rectangle in a damaged or extreme picture can have edge coordinates close to the 32‑bit limits. Offsetting those edges by two pixels can then overflow silently, which is undefined behaviour and may draw lines in the wrong place. Such a shape should still show its face, but it should get no inner edge instead of a wrapped or garbage one.

TShadowRectGraph::Paint first paints the face through TRectGraph::Paint. It then calls ShapeRect() as a guard and rounds x, x+w, y and y−h with NInt into plain ints. The edge points are formed as right−2, left+2, NInt(y−h)+2 and NInt(y)−2 in int arithmetic. That used to be harmless because the old Coordinate rejected values beyond kMaxElementCoordinate. The elements are now moving to TCoordinate, which does these sums in 64 bits (Checked) and raises EElementError("Bereichsüberschreitung") when a result is converted back to int32 and does not fit. After that move, the ±2 here can run past INT32_MAX or INT32_MIN and wrap.

I won't add a clamp here. I'll hold left and right as TCoordinate and wrap each NInt(y…) in TCoordinate before adding or subtracting, so every point passed to MoveTo or LineTo goes through the checked conversion. When it does not fit, the resulting exception is probably caught by the existing catch of std::exception, so this edge just isn't drawn. The comment on ShapeRect() needs rewording to match. A test should check two things: ordinary rectangles keep exactly the same edge pixels, and a rectangle whose right or top lies at the int32 limit paints its face without an edge and without raising out of Paint.